The scene composer keeps one shared scratch buffer for turning opaque runs back into 32-bit pixels for blending. When two bands of a window are painted at once on different threads, they write into that same buffer and corrupt each other's pixels. Each painter needs its own buffer.

Right now SceneComposer::scratch is a const member that grows the mutable m_scratch vector to the needed pixel count and hands back its data pointer. It is mutable precisely because redraw is const, so nothing stops two threads painting different bands through the same composer from calling it together. Then both resize and write the same vector, and one band blends the other's pixels, or reads freed memory if a resize reallocates. A mutex would serialise the bands and throw away the parallel painting. Giving each call its own allocation would cost an allocation per run. A thread_local vector inside scratch keeps the grow-once reuse and needs no lock, so scratch becomes static, the member goes, and its comment moves to the declaration.

The buffer is still valid only until the same thread calls scratch again. That holds as long as each run is blended before the next one is requested, which I should confirm in redraw. The memory now lives as long as the thread, not the composer, and never shrinks, which is acceptable for a worker pool. A test should paint two overlapping bands of one composer concurrently and compare the result with a single-threaded paint.